When a form or the help viewer is closed by the user and opened again, the application ends up hearing about a single focus change more than once. The input method relies on that notification, so it should come exactly once per focus change, however often a window is reopened.

Form::closeEvent returns early with accept when byForm(this) finds no loaded form. Otherwise it ignores the event and sets its accepted state from Forms::unloadInstance. A form the user closes and shows again is the same widget. Each show seems to leave behind a focus link that keeps reporting focus changes, probably one per show. So after a few cycles, one setFocus call sends focusObjectChanged several times. The fix belongs in the close path. Once the close is really accepted, I drop the window's focus link through dropFocusLink from focuslink.h. If unloadInstance refuses the close, the link must stay, because the window stays open. To make this work, I restructure the code so both branches reach one common check of event->isAccepted() instead of returning early.

The help viewer is reused for the whole run in the same way. It needs a subclass of QTextBrowser whose closeEvent does the same thing. For tests, a form and the viewer are each shown and closed three times, then a focus change is made, and it must report exactly once. Separately, Ui's question record should grow only in scripted runs. In a real run nothing reads it, and it would otherwise grow with every question.